Loading a truncated JPEG micrograph currently succeeds. The missing part comes back as grey, so analysis runs on a corrupted image and nobody is warned. Cut-off JPEG files should be refused with a clear error saying the file is incomplete, instead of being read as if they were whole.

Right now LoadMicrograph checks the image size against MaxImagePixels and then calls reader.read. For a JPEG that stops partway through, Qt's reader fills the missing area with grey and still reports success, so decoded is not null and the damaged image goes through. I can't rely on the reader's return value here. A complete JPEG ends with the FF D9 end-of-image marker, so checking for that marker before decoding tells whole files from cut-off ones.

I'll read at most the last 4096 bytes. That covers tiny files and avoids reading large ones in full. Zero padding after the marker is allowed, so I strip trailing NUL bytes before checking. If the file can't be opened or the seek fails, I treat it as incomplete. The check runs only when reader.format() is "jpeg". The refusal goes through the existing Refusal helper. Tests should cover a truncated JPEG being refused, a complete one loading, and a complete one with zero padding loading.